When the impact-probability report runs and the nominal orbit hits Earth, the globe and the orbit diagram should show where and when. The globe should carry a marker at the nominal impact point and a spot for each clone's impact. The diagram should mark the nominal impact time. When the nominal orbit passes, no marker, clone spots or impact time should be left over, including any left from an earlier run. Today the report text alone is not enough for a user to see the impact geometry, and stale marks can mislead.

The impact-probability computation already writes the probability line, the nominal-orbit verdict and the globe summary line. The existing test reads a short arc and checks that line. What needs pinning is the graphical side. I need to confirm whether, after a run, the globe gets a nominal impact marker and per-clone impact points. I also need to confirm that the diagram's stored impact date is set or cleared consistently. The part I most want to guard is clearing. A diagram that still holds an impact date from a previous computation would draw a false impact mark when the new nominal orbit passes.

For a test case I'll use Apophis, which the fixture already prepares. Shifting its perihelion time m_dT 0.02 day earlier makes it come down at 21:16 UTC. With tiny sigmas (1e-5 in T, about a second), the ten clones all hit within a few tenths of a degree of the nominal point. Running the same setup unshifted gives a clean miss with 0 of 10 impacts. Looping over both cases in one test with SCOPED_TRACE keeps the setup shared. Before each run I'll preload m_diagram.m_dImpactJd with a non-zero date (2462000.5). The miss case then proves the old mark is cleared to 0.0, not just never set. I'll open the diagram sink via m_bDiagramOpen so the diagram path actually runs.

In the hit case I'll check these things. The report says 100.00 % with 10 / 10 and target Earth. The nominal line shows 2029/ 4/13 21:16 UTC. The diagram's impact JD is in TT. So I'll compare it to 21:16 UTC plus 69.184 s, allowing 31 s because the printed UTC is rounded to the minute. The globe body is kBodyEarth, the marker flag is 1, and there are exactly ten clone impacts. Each clone impact lies within 1 degree of the marker latitude and longitude. That tolerance is loose compared with the expected spread but still catches a wrong frame or swapped coordinates. In the miss case I'll check that the marker flag is 0, the clone list is empty and the diagram JD is zero.

The headless globe's marker fields and the clone-impact list need to exist and be filled by the run. I'll include astro/frames.h for the body constant, though the exact header holding kBodyEarth should be confirmed. If the production code doesn't yet clear the diagram's impact date or the clone list on a miss, it needs to. It also needs to write the nominal impact time into the diagram when the nominal orbit hits.